The station writes files such as per-callsign logs under its own folders. Some name parts come from outside, like a callsign or a file name. A name like "..", ".", one holding a slash or backslash, an empty name, or one with a NUL character could end up outside the intended folder or create stray entries. Such names should be refused, the caller told which part was rejected, and nothing created.

I want one routine that opens a file for appending below a given base folder, built from a list of path parts instead of one joined string. Joining first and cleaning afterwards is the approach I'm avoiding. Once the parts are joined, a part holding "a/b.txt" looks like two honest levels, and a cleaned ".." path can fold back into something that still looks valid. So each part should be checked on its own. It must not be empty, ".", or "..". It must not contain "/" or "\\", which a Windows-style name could use, and it must not contain a NUL. The routine should report the index of the first bad part through an optional out-parameter, so callers can say which part was wrong. It should create nothing before every part has passed.

The test should pin those rules down with a small table of part lists, each paired with the index expected to be refused. The out-parameter starts at -2 so I can see that the routine really writes it. The table covers ".." after a valid "logs", a leading ".", a slash inside a later part, a backslash in the first part, an empty last part, and an embedded NUL. After all the refusals, the base folder must still hold only "logs", which shows no partial directories or files were left behind. Last, a plain "logs"/"n0call.txt" must open, so the checks don't reject ordinary names. The station's callers that build log paths probably still need to move onto this routine.